The picture view should show one picture pixel per device pixel on any scaled screen, including fractional scales such as 1.5, and keep doing so when the widget's device pixel ratio changes. Today the cached image's ratio is only patched on every paint, and the view's test covers only a scale of 2.

Today paintEvent rebuilds m_image from m_picture only when m_imageStale is set. After that, on every paint where the image is not null, it sets the cached image's device pixel ratio to devicePixelRatioF(). That is an in-place change to a cached image that may still share data with what surfaceImage returned. If the ratio differs, QImage probably detaches and makes a copy the first time. I would rather treat a ratio change as a reason to rebuild. So the cache is refreshed when it is stale, or when it is non-null and its ratio no longer equals the current one. The ratio is then set once, right after surfaceImage builds the image. A null image still returns early. The exposed-rectangle mapping keeps using the same ratio value.

The view's test should run under QT_SCALE_FACTOR set to 2 and to 1.5. It should read the expected ratio from the environment rather than hard-coding 2.0. It should expect a logical size equal to the picture size divided by the ratio and rounded up. And it should check that the grabbed pixmap's ratio matches and that its pixels equal the picture's, one for one.